Every key that the doubly-linked list methods hand back costs an out-of-line call into the generic-object file's exported refobj_handle. These methods sit on hot paths, so key creation should be inlined where keys are made. Nothing observable may change: the same level-7 trace line naming refobj_handle, the same "Fatal error : Out of memory" line and nil result when the interpreter has no room, the same pin on the named item. The exported refobj_handle must keep working for its other callers.

Right now refobj_handle does all the work in the genobj file. It writes the trace line, calls the file-local NewHandle to allocate a kRefObjHandle with a RefObjPayload and set kSharedFlag, stores the item, and pins it through t_dbllnk::PinItem. Link, and the method that returns a key after Link, both reach this through the C entry point. The compiler can't inline it, because NewHandle and NoHandle sit in an anonymous namespace in a separate translation unit.

I'll move the body into an inline t_dbllnk::NewKey next to PinItem and UnpinItem, and point the list methods at it. refobj_handle then just forwards to NewKey, so there is one implementation, not two that could drift apart. NewKey needs genobj::NewHandle, so that moves out of the anonymous namespace, probably as an inline in the genobj header. NoHandle also comes out of the anonymous namespace, so the rare failure path stays one out-of-line function that the inline code can call. The cold/noinline hints were on its old definition, and I should check they end up on the header declaration. The trace text deliberately still says "PROCEDURE refobj_handle", so trace logs stay comparable. The list header now needs objkit/trace.h.

Edge cases: on a nil handle NewKey returns before pinning, exactly as before. A null item is stored as-is and passed to PinItem, which probably ignores null the way UnpinItem does. I should confirm that. Tests should check that keys from Link and the returning method still pin the item and carry the shared flag, that the level-7 trace line is unchanged, and that an allocation failure prints the message once and returns nil without pinning. They should also confirm that direct calls to refobj_handle behave the same.